An incremental reindex resolves links only for the notes it re-reads. A note that links to a title which does not exist yet keeps an empty target after the target note appears. Its link stays stale until someone runs the reindex with --all. The same happens when a note that answers to a link is retitled or deleted. An incremental run should bring the stored links of unchanged notes up to date whenever an added, retitled or removed note changes where they resolve. That way link queries and dangling-link reports are correct without a full run.

Today the reindex test pins down the old behaviour on purpose. Raw/a.md links to [[Later Note]]. Then Raw/later.md is added, and the incremental run reports "2 1 1 0" but leaves dst_path as "". Only run(false), the full pass, resolves it to Raw/later.md. The cause is that links are resolved when their source note is upserted, and an unchanged source is never revisited. The fix I have in mind works from the touched paths instead of re-resolving every link on each run. After indexing, I find the rows those paths can affect: unresolved rows, rows pointing at a touched path, and rows owned by a note with a greater path sharing a key with a touched note. Only those get re-resolved, which keeps incremental runs cheap.

The edge cases decide the test steps. When two notes answer to the same title, the smaller path seems to win. So adding Raw/b-later.md with the same heading has to take the link away from Raw/later.md, even though neither a.md nor later.md changed. Retitling b-later.md to something else has to hand the link back to Raw/later.md. Deleting Raw/later.md has to leave the row unresolved again, with the count line showing one pruned note. Related queries also need a look. Non-.md destinations, such as attachments, should not count as dangling just because they are not in vault_notes.

I'll rename the test to say incremental runs re-resolve links of unchanged notes, with a comment that no --all run is needed. It becomes a table of steps: added, added with a smaller path, retitled, removed. Each step gives the expected counts and dst_path and is labelled with its name so a failure points at the step. That needs std::function, so <functional> gets included.